Several files whose path comes from outside the program can be something other than a plain file: a named pipe, a folder, a symlink loop, a link to /dev/zero, or a file far larger than anything the program reads. This covers the settings, configuration, device profiles, key file and stage plan read at start-up, a show named on the command line or in the recent list, and every Load/Open/Import in the windows. In those cases the program can hang, read without end, or swallow memory.

Each reader should instead refuse within a couple of seconds and show its own usual message, before the start dialog where one follows. Memory should stay flat, and the file should be left where it is. The settings file is the one exception: it is still moved aside as before.

Today the binary stream's read path opens with O_RDONLY | O_NONBLOCK, checks fstat, and reads anything that is not a regular file as empty. So a pipe opened through FileStream does not block. But "empty" is the wrong answer: a show or sequence that is really a pipe or a folder ends up treated as a short or corrupt file rather than refused for what it is. FileStream also has no size ceiling, so a 1.5 GB sparse file is read as if it were data. The other readers probably go through their own paths: std::ifstream for configuration and profiles, Qt image loading for the stage plan and plan image, and separate code for play lists, 3D objects and 3DS import. Some of them likely block in open() on a pipe or keep reading /dev/zero.

The root problem is that there is no single place that decides whether a path is a regular file within a sensible bound before reading it. I want one platform reader that reports what kind of refusal it is: too large, not regular, or missing. FileStream's read mode should go through it with a read limit, so its error message can say "too large" or "not a file" instead of "cannot open". Adding ad-hoc fstat checks to each caller is the obvious alternative, but it would repeat the same mistakes in a dozen places. The helper's own unit test can pin the errno values and statuses once.

This file is where the operator-facing behaviour gets pinned, so I need a test that drives every reader the way a person reaches it. For the command-line case, the Start helper has to accept extra arguments. Instead of the fixed one-element argv it should build argv from a vector of strings, with "brantoval" inserted first. For the recent list I write the trap path into the history key and answer "6", "1", "1". If a reader passed the name by without refusing, it would consume the next "1" as a file name, and the box order would reveal that. Window readers share one start per trap kind. The 3D readers need the visualiser reopened with its 3D objects panel, because Load SHOW closes it.

The edge cases shape the expectations. A folder in the Devices directory is not a profile, so the catalogue passes it by and no "Not DSP Format" box appears for that combination. The settings file is the one reader that moves its input aside: I expect a ".bad" file next to it and no original afterwards. Every other reader must leave its file in place, checked with lstat so a dangling loop still counts. A configuration move-aside file gets cleaned up between cases. The stage plan read at start must leave the 480×500 default bitmap, and Change Plan Image must keep the size it had before.

A reader that hangs must not hang the test. Each case runs under a watcher thread that samples /proc/self/statm every 20 ms and records the peak. It exits the process with the case name if memory grows by more than 512 MB or the case passes 60 s. For pipes, a releaser opens the pipe for writing after 10 s, so a reader stuck in open() sees an empty file and the case fails on time rather than deadlocking. That releaser belongs in the shared test-files header, because the sequence-window and wave-file tests need it too.

The assertions follow from that. Window readers must finish under 2 s. Start-time readers must finish within two plain starts plus 2 s, measured against a first start. Growth must stay below the start's own growth plus a few MB, or 32 MB under the address sanitizer, which holds freed memory back. Window readers must log exactly their box or none, with file-dialog lines filtered out. For the show readers, the box must come before the start dialog's "|(dialog)|1" line.